The program starts a separate PDF renderer process and talks to it over a socket with fixed binary messages. Nothing checks that both ends speak the same message layout. If a stale or mismatched renderer is found next to the executable or on the system, the two sides misread each other quietly or fail in confusing ways. Both ends should agree on a protocol version at start and refuse plainly when they differ, with a message that names both versions. Answers should also be bounded per request kind, not by one blanket figure.

Today `start` spawns the renderer with `--parent`, `--memory-limit` and `--memory-most`, then reads one greeting `Answer`. It checks only `kMagic` and `status`. On `Ok` it returns the channel; otherwise it reads a cause capped at a literal `1 << 16` bytes. In `exchange`, any answer over a literal 64 MiB is treated as a failure, whatever the op. So a renderer built from other message definitions passes the greeting as long as the magic matches. After that, every struct can be misread.

I'll pass the program's version to the renderer as `--protocol N` from a new `kVersion` constant in the shared protocol header. The renderer greets with its own version. A greeting field already exists, and the greeting's `width` is otherwise unused, so I'll carry the version there rather than add a field. Adding a field would itself break older peers before they could be told about the mismatch. On our side, once the magic checks out, a `hello.width` other than `kVersion` fails with "the PDF renderer {path} speaks protocol version {theirs}; this program needs version {ours}". That check comes before the status branch, so a mismatched renderer's `NoLibrary` or `BadRequest` cause is never trusted as if we understood it. The renderer does the mirror check and exits with status 4. A missing `--protocol` counts as version 0, so an old program is refused too.

The literal limits move into the header. The greeting cause cap becomes `kMaxGreetingCause`. The answer limit becomes a per-op table reached through `bounds(req.op)`. An op with no entry returns null, and `exchange` treats that as `Io::failed` instead of reading an unbounded size. The same table gives a request-size bound, which the renderer can use to refuse trailing bytes that would otherwise be read as the next header.

Tests should pin down three things. First, a fake renderer greeting with `kVersion + 1` or with 0 is refused with the exact message, and the caller falls through its search path. Second, the real renderer, given a different `--protocol` or none, exits with status 4 and prints both versions. Third, a request whose `size` its op does not take is refused, and a fresh renderer then serves normally.